The NI-CAN shim mixes naming styles. Its exported C entry points are camelCase (ncConfig, ncOpenObject), while internal helpers and the object table's methods use snake_case (bus_of, set_config, is_open). Internal function names should follow one camelCase convention so the code reads consistently and new helpers follow it.

This header declares the free function bus_of and the ObjectTable methods set_config and is_open. The implementation file defines them in snake_case, and the API file calls them that way alongside anonymous-namespace helpers such as canonical_name, wait_ms, levels_of, state_of and passes_filter. The status-string file has text_of. The exported nc* functions already use camelCase, so the internal names are the outliers. I am renaming them to busOf, setConfig and isOpen here and updating the definitions and every call site. The vcan side gets the same treatment: take_open_fault becomes takeOpenFault, which means its declaration in the vcan code needs the same rename. Data members like rx_pending and comp_xtd are a separate question, so I leave them alone.

This is a pure rename, and behaviour must not change. The extern "C" entry points keep their names, so the exported ABI is untouched. The only risk is a call site that is missed, and the compiler will catch that. The existing tests should pass unchanged, apart from any that call these internal names directly, and those probably need the same rename.